The latency rig's key-press timing errors are wrong whenever the service's event report skips, merges or reorders notes. Each sent press is paired with whichever report entry sits at the same position, so one missing entry shifts every later comparison and inflates the errors. The "alone" measurement also runs cold and absorbs startup costs. Pairing needs to be robust and the counted run steady-state.

Right now the rig fetches the event list with `client_.call(10)["data"]["eventList"]` and walks it in step with `pressed`. It computes each error as the absolute difference between `report[i]["time"]` and the sent offset from `firstBeat`. That assumes the report holds exactly one entry per press, in order. If the service drops, adds or reorders an event, every later pair is misaligned and the error figures become meaningless. Instead I'll match each press k to its own note: it is MIDI note 48 plus k mod 24, so I can rebuild the pitch name and octave. Then I scan the report for events whose first `noteList` entry has that pitch and octave, and keep the one nearest in time. The keys repeat only every 24 presses, which is more than five seconds apart, so the nearest match is unambiguous. Presses with no match add no error, and `keysReported` still carries the raw count, so missed notes stay visible. The name table has to use the spellings the report uses, such as "Csharp".

Separately, the first call to `perform(true)` pays for warming the service, the server and the caches. I'll run it once and discard the result before the measured "alone" run. A test should check that a report with one event dropped still gives small errors for the remaining presses.